Other code in the project needs to check whether a string is well-formed UTF-8, but the existing validity check in this file is confined to the file's anonymous namespace. It should be callable from elsewhere as part of the `stillmoor` namespace, with unchanged behaviour, so callers don't reimplement UTF-8 validation.

Right now `isValidUtf8` sits inside the anonymous namespace at the top of the file, together with `isAscii`, `isAsciiByte` and the `decomposed` helper. That gives it internal linkage, so nothing outside this translation unit can call it. The simplest fix is to open the anonymous namespace only after `isValidUtf8` and leave that function directly in `stillmoor`. I'm not adding a forwarding wrapper or marking the whole block public. `isAscii`, `isAsciiByte` and `decomposed` stay file-private.

The function body doesn't change, so the edge cases behave exactly as before. The anonymous namespace is still closed wherever it was closed before, so I need to check the closing braces still pair up. Probably a header needs a matching `isValidUtf8` declaration; I still need to look for one. A test should call `isValidUtf8` from another translation unit and cover valid ASCII, valid multibyte text, truncated sequences and stray continuation bytes.